The timing form in core can only be exercised through live widgets. Today the editor hands the form one edit control per box, and the form reads and writes the line edits directly, including running range checks against them. Because of this, the form's box logic cannot run or be tested without Qt. The form should own the text and modified state of each box. The editor should only report what the operator types and redraw whatever the form holds. Behaviour for the operator should stay the same, and the form's full text should still go into a box even when it is longer than the typing limit.

Right now TimingEditor builds one TimingBoxControl per CheckedEdit. It is an EditControl adapter whose replaceText sets the text and marks the edit modified, and whose other methods cover text, selectAll, isModified, clearModified and takeFocus. The editor keeps these adapters in controls_ and exposes raw pointers to them as boxes(). TimingForm takes that array in its constructor, and show() and check() operate on the widgets through it. The unique_ptr array is the reason the editor needs an out-of-line destructor and the memory include. The core form is coupled to GUI widgets only through this adapter.

My plan is to invert the direction of the data. TimingForm will own a TimingBoxes value in which every box holds its text and a modified flag. show() fills it with unmodified values, and type() records edited text as modified. check() works on the stored text and gives back a BoxVerdict in place of a bool, so the page can show whatever message or correction comes out of it. On the editor side I drop the adapters completely. Each edit's textEdited is forwarded as a boxEdited(box, text) signal, and I add showBoxes(), which writes the form's texts back and restores each modified flag. Since the page still has to reach individual boxes, for example to focus or select one after a verdict, I expose edit(int box) in place of boxes(). I could keep a slimmer EditControl, but that would leave core still reaching into widgets. Passing plain values keeps the form free of Qt.

showBoxes needs care. If it calls setText every time, the cursor position is lost while the operator types, and since setText does not emit textEdited it would not loop, but it would still be wasted work. I compare the current text first and call setText only when the two differ. Whether or not the text changed, I apply the modified flag afterwards, because the form decides that flag. setText also skips the validation that typed input goes through, which is what lets the form's full text go in past the typing limit. The destructor declaration in the header has to go, the memory include goes, and whatever page constructs TimingForm must stop passing boxes and connect boxEdited to type().

For tests, I want to pin down the following. showBoxes leaves a box alone when its text is already the same, yet still updates the modified flag. Text longer than the typing limit comes through intact. A user edit produces boxEdited with the right index and text. Assigning text from code produces no boxEdited signal.